The lesson reading check should be able to verify readings against the same sources the word database is built from: the CEDICT dictionary file and the Junda character list. Today there is no way to point it at those two files directly. Loading should fail clearly, naming whichever file is missing, so that a broken setup is obvious to whoever runs the check.

The existing tests build lessons with LessonOf, run CheckReadings against a ReadingDictionary, and expect problem strings of the form "lesson.txt:N: ..." (a neighbouring test covers characters with no data in the word database). I want ReadingDictionary::Load to take two paths, the CEDICT file and the Junda character list, plus an error string. That way the check reads exactly the data the word database is derived from and does not depend on some other prebuilt form. I still need to look at how Load and the word database builder currently read these files, so the parsing can probably be shared instead of duplicated.

The test loads small fixture copies of both files from CONTENT_TEST_DATA. Readings that should pass include one with full-width punctuation and spacing ("你好 ！|nǐhǎo !"), a capitalised "Sān", and "níhǎo", which the dictionary or the matching rules presumably allow. A wrong tone, "nìhǎo", must be the only problem reported, on line 4. Load must return false when either path is missing, and the error text must contain that file's name. The test checks each path separately.